The world's object bookkeeping has become hard to follow. Vessels sit in several parallel lists that must all be kept in step on every add and delete. Deleted vessels' interfaces are held in one place and ended worlds' interfaces in another. The same name check and the same walk over bodies or bases are repeated in many functions.

I want this simplified so that each vessel has exactly one owner and one ordered list, while keeping the current behaviour. That covers id and name lookups, deletion, focus handover, the interfaces that outlive their vessel, and the vessel status report.

Today the world keeps vessels in `vessels_` as owning pointers, again as ids in `vesselIds_`, again as raw pointers in `vesselList_`, and once more in `vesselById_` for direct lookup. `addVessel` pushes into three of them and fills the fourth's slot, and `deleteObject` erases from three of them by a shared offset and nulls the fourth. Deleted vessels' interfaces go into a per-world `retiredInterfaces_`, and the destructor later moves those into a separate static `endedWorldInterfaces()` list together with the live vessels' interfaces. Every add function repeats the "empty or already taken" check, and `exists`, `globalPosition` and `objectName` each walk `bodies_` and `bases_` by hand with their own `id == 0` guard.

The cleanest owner is the id-indexed slot itself. Ids are handed out in sequence and never reused, so `vesselById_` becomes a vector of `unique_ptr<Vessel>`. A lookup stays one read, and `vesselList_` alone carries world order as raw pointers. I drop `vesselIds_`. The header comment says it let `objectAt` enumerate without touching vessels. Reading through `vesselList_` costs one extra indirection per vessel, which I accept for one fewer list to keep in step. I considered keeping a separate owning vector and only trimming the id list, but then deletion still has to keep two ordered containers aligned. Making the slot the owner removes that class of mistake.

For the interfaces, a single static `retiredInterfaces()` list takes both cases. `deleteObject` pushes the interface there at once, and the destructor pushes the live vessels' interfaces from `vesselList_`. The destructor body runs before the members are destroyed, so the vessels are still owned at that point. The per-world member goes away. Bodies and bases share a small `findById` template that refuses id 0, and they share one generic erase lambda in `deleteObject`. Name checks move into `requireFreeName`, which keeps the "<kind> name '…' is empty or already taken" message. `body()`, `base()` and `bases()` leave the class. Any caller of these needs a look and has to switch to what remains.

Now the edge cases. Id 0 must still mean no object. No vessel is ever stored in slot 0, so `vessel(0)` is null, and `findById` rejects 0 for bodies and bases. That means `exists`, `globalPosition` and `objectName` can drop their explicit checks. A base whose body was deleted still reports its relative position alone. In `deleteObject` I now test `focus_ == id` after the erase, which is fine because nothing changes `focus_` in between. The new focus is the front of `vesselList_`, or 0 if no vessels are left, and modules get the deleted handle as the old focus. The interface must be moved out before `reset()` frees the vessel. Ports of the remaining vessels that held the deleted id are freed by walking `vesselList_`.

The status code belongs with these lookups, so `referenceBody` and `getStatus` live in this file, and the file's header comment says so. The reference body is the one with the largest mu/r². A vessel sitting exactly at a body's centre counts as infinite pull. With no bodies at all the reference is 0, so `relPos` is the global position. A base that no longer exists yields a null base handle. `VESSEL::GetStatus` can then zero the status itself and fill it only for a live vessel.

Tests should pin down the following:
- Deleting the focused vessel moves focus to the first remaining vessel and notifies with the old handle.
- A held `VESSEL` of a deleted vessel answers as for a null handle, both before and after the world ends.
- Duplicate names across kinds are rejected with the same message.
- `objectCount`, `exists(0)`, and `globalPosition` for an orphaned base behave as before.
- Freed dock ports stay free.
- `getStatus` picks the strongest-pull body and clears a deleted base.